The test driver cannot change its working directory between steps. So no test can open the library through a relative path and then move elsewhere before loading. We need that scenario covered to show the library still finds its PortAudio backend when the relative path no longer resolves from the current directory.

Right now `main` walks the step arguments and handles `preload:`, `open`, `dladdr`, `dladdr-fails` and the rest, but nothing touches the process's working directory. dladdr probably reports the path as it was handed to dlopen, so a relative LIBRARY only tells the library where it lives while the directory stays put. The library now looks up its own path while it is being loaded, which is why `OwnPathUnknownFailsTheLoad` puts `dladdr-fails` before `open`. I want a test to prove that an early lookup survives a later directory change.

I'll add a `cd:PATH` step next to `preload:`, using the same prefix style, and document it in the header, noting that LIBRARY may be relative. It calls chdir on the text after the prefix and stops with "chdir failed" on any nonzero return. I need to confirm that the header for chdir is already included. Where the step goes in a sequence matters. Before `open`, it lets a relative LIBRARY resolve from the new directory. After `open`, it is the real check: the sequence should open by relative path, change away, then load, and expect the backend to be found.